Books made for the Notes reader come out as bare pages. There is nothing to step from one page to the next, no title telling the reader which book and page they are on, and no contents page leading to the chapters. The reader's Links, Titles and Contents options should produce all of these. Each page must still stay within the chosen page size, and the text must still read exactly as written. A page size too small to hold the links and titles should be refused with a clear message, not produce broken pages.

Today the run builds its page text rules from the encoder and the notes settings, then takes its cut rules straight from the settings. The page cutter fills each page up to the full page size and the writer stores it as it is. Nothing reads `settings.NotesReader.Links`, `Titles` or `Contents`. Adding this markup is not just a matter of wrapping pages, for two reasons. First, a page's title and its previous and next links depend on the total page count, and the contents page depends on where every chapter starts. Neither is known until all sources are cut. Second, any markup put on a page after cutting would push it past the size the user asked for.

So I finish the book afterwards. I build a plan up front with the encoder, the link texts and the contents title from the language table, the book name and the output folder. As each source converts I record the page count before it starts and add `firstPage + chapter.page` for every chapter start the converter reports. Once the run ends I fill in the page names from `state.pageFileName(page)` with the output folder stripped, and hand the plan to `finishBook`. The page cutter's mark tracking and the new `pageFileName(int32_t)` on the run state make this possible. I do it this way because a second full cut is too costly and guessing the count is wrong.

The size problem I solve by reserving room before cutting. `markupReserve` needs the longest page name, which I bound as the book name plus up to seven digits plus four bytes. It also needs a chapter title, which I model with a placeholder of `kChapterTitleBytes` characters and clear afterwards. I add two bytes for the closing line end. If the page size is set and leaves no more than `kLeastPageText` bytes beside that reserve, the run is refused with a message giving both numbers. Otherwise the reserve comes off `rules.pageSize`. A page size of zero means no limit, so it is left alone. All of this applies only when there is an encoder and the run is not in whole-file mode, since a single file has no neighbours to link.

Markup after the text brings a subtle risk. A literal '<' at the very end of the text could join the markup that follows. Where tags are escaped, I add "< " to the unsplit sequences so the cutter never ends a page between those two characters. The page text change also escapes a '<' that ends its line or the text.

If finishing the book fails, I don't want to throw away pages that were written correctly. The failure text goes after the usual end message and the run result stays as it was. `finishBook` gets the active cut type's `SingleFileSize`, probably so it can bound the contents page. I still need to check that.

Tests should cover these cases. A linked and titled book must pass the reader model, keep every page within the page size, carry titles like "a - 01/NN" with zero padding, and still contain the original text with tags once the link texts are set aside. UTF-8 pages must stay bare UTF-8 and within size. Contents links must land on the pages where the chapters start, both with and without chapter pages.